The editor UI tests repeat the same long sequences almost word for word. In several places a second Ubuntu deployment is created, opened, filled in with an IP and user name, saved, and the store is checked to have no pending changes. The CloudFormation pane test also closes every editor, waits, reopens the deployment and waits for its lists more than once. The copies make each test hard to read and can drift apart when one is edited. I want each test to state these steps once, by intent, with the same checks as today.

Two tests in this fixture, DiscardedPaneEditsNeverReachTheStore and OpeningTheCloudFormationPaneStoresNothingUntilSave, each inline the same "another editor saves the whole store" block. It creates an Ubuntu deployment with "generic ubuntu 16.04" and empty settings, opens it with TestSupport::openDeploymentEditor, casts the container to DeploymentEditorUbuntuViewController, sets "srv-other" and "admin", clicks btnSafe, calls saveChanges, and expects context().hasChanges() to be false. The CloudFormation test also repeats a reopen sequence twice: closeEditorWindows, a 50 ms pollUntil, openDeploymentEditor at {900, 640}, paneOf, then loaded with the expected instance count.

For the Ubuntu save I'll add a static fixture method beside storedDeployment that takes the deployment name and returns the other deployment, because the first test still checks that its data contains "srv-other". There is a snag. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a DeploymentItem* cannot use them. I'll switch to EXPECT_NE on the cast and return early with the deployment when the cast fails, and use EXPECT_TRUE on saveChanges. A failure is still reported, but the caller keeps running. In the first test the "srv-other" check would then also fail, which is noise, not a missed failure. I prefer that to an out-parameter or a void helper, which would make the call sites clumsier.

The reopen sequence only makes sense inside the CloudFormation test, because it relies on the local paneOf and loaded lambdas. So I'll make it a lambda next to them rather than a fixture method. It returns the pane, or null when the pane is missing or its lists never reach the given count. The caller then needs only one ASSERT_NE. I lose the separate message that told "no pane" apart from "not loaded", but the assertion still stops the case.

Once reopen owns the closing, the CloudFormation test no longer needs its own closeEditorWindows and pollUntil after the other editor saves. The window opened by the helper gets closed by the next reopen. The final close and wait at the end of each case stays. The first test keeps its explicit closeEditorWindows, since it does not reopen. Because the lambda does not hand back the OpenedDeploymentEditor, the save and isDirty calls have to go through pane->editorViewController(). I still need to confirm that this returns the same editor object openDeploymentEditor gives back, so that saveChanges and isDirty act on the window just opened.

The test fixture for the CloudFormation pane has a matching duplication: the "orders" database deployment with a stored password is built twice inline. I'll tidy it the same way with its own helper. That keeps the two files consistent.

The behaviour these tests pin down must stay unchanged. Another editor's save must not write this deployment's unsaved pane state, so its deploymentData still equals what was stored. Saving the reopened pane must store the instances exactly as shown. A third opening must not be dirty. In the CloudFormation test, names stay unique per case, such as "Other " plus the case name, so its repeated storedDeployment calls in the loop do not collide. After the refactor I'll run both tests and confirm that every case still passes and that the SCOPED_TRACE output still points at the right case.